The editor opens its settings file without checking what that path is. If the settings path is a link to a pipe or a device such as /dev/zero, startup can hang forever on the read. A save at exit would also replace whatever the link names. A huge file is read in full as well. The editor should start from defaults in such cases and still work normally for that run. It must not read or write what the path points to.

Today EditorSettings builds its QSettings directly on filePath(), and sync() only checks isWritable(). Nothing checks what the path actually is. A symlink to a FIFO blocks the read. A link to /dev/zero never ends. Writing back replaces the link's target. An oversized file gets parsed in full. The fix is to check the path first. A missing file is fine unless it is a dangling link. An existing one must be a regular file of at most LargestFile (1 MiB), reached directly or through a link. If the check fails, the store goes into a throwaway QTemporaryDir, so the rest of the class keeps working unchanged for the run. I prefer this to refusing to start or returning early in every accessor. sync() has to check the path again, since the file may change while the editor runs.

The test in the settings test should pin down both cases. First, a settings path linked to a mkfifo pipe. It should give empty recents without hanging, keep an added map for that run, and leave the pipe in place as a non-regular file. Second, a file of the 26-byte "[recent]\nmaps=/maps/b.amp\n" header plus 2 MiB of '#'. Its recent map should not be read, and after adding a recent map and destroying the settings the file size should be unchanged. That needs sys/stat.h for mkfifo. Reset must still remove the link.